The damage file state, meaning the part table, the header and the open file, sits in process-wide globals owned by the start window. The editor and the start window also reach into each other's globals. The open file should belong to a single document object that the windows share, so the state stays in one place and tests can use it without resetting globals.

Right now the start window defines PartTable, DamageFileHeader and CurrentDamageFile as globals. Opening a file goes through CurrentDamageFile.open with those globals. The editor caption reads Form1->du2open.fileName(). Button3Click has to juggle the dialog's file name so the caption does not run ahead of the file that is actually loaded. The test fixtures reset the three globals in SetUp. I am moving this state into a DamageDocument that program owns and exposes through program::document(). It takes a QString path, stores its own file name, and each window receives it through its constructor. The caption then comes from document_.fileName() and no longer needs the dialog-name workaround. The start window stops including the editor and views, and talks to them through links_ callbacks instead of reaching into Form3 directly.

In this test, opening now goes through document.open(QString::fromStdString(path)) and checks document.CurrentDamageFile. The test still has to show that closing Form3 closes the open file and requests termination. The other fixtures drop their global resets and reach the document through program::document(). Although the document is still process-wide state owned by program, every test starts clean once program::createWindows builds fresh windows, probably without any further reset.